Series whose stimulus contains a spectroscopy chirp are set up the same way as ordinary series. The run state records only whether a lock-in wave is present. The run should also know when a chirp is present, so that those sweeps can be computed and analysed the way lock-in sweeps already are.

Right now SetupSeries copies the sequence with CopyStim, stores the copy in d.FileSequence, and sets d.HasLockIn from the copy's usesLockIn. That value comes from the sequence check, so it is known before any sweep runs. There is no matching record for a chirp. The new chirp sweep code therefore cannot tell at run time whether it should compute spectra for this series. I follow the existing lock-in pattern: d.HasChirp takes S(copy).usesChirp at the same point. This keeps the choice fixed per series and avoids re-scanning the stimulus during every sweep. I also widen the nearby comment so it covers both kinds of computed sweep.

For this to build, a usesChirp field has to exist on the stimulus record and be filled in by the sequence check. The run-state data needs a HasChirp member that probably starts out false. The sweep loop has to read that member, and I still need to check where that happens. A test should set up one series with a chirp and one without, and confirm that HasChirp follows usesChirp while HasLockIn stays the same as before.